When a live session starts, the connections made right after activation (from --connect or from the saved state) can be missing from the session's record of connections. The server does not yet report them at that moment. Also, when the audio server shuts down, the periodic snapshot sees every connection dropped and keeps that empty view. Either way, the connections that get saved and shown are wrong. The recorded connections should reflect what the session actually has in both cases.

Right now `start` runs `afterActivation_` as a plain callback and then takes `connections_ = live_.connections()`. The server only shows a new connection to its clients from its next cycle on, so that first look can miss exactly what makeConnections just made. My fix is to have the callback return the connections it actually made. I'll change its type to a `Connector` returning a vector of `LiveConnection`, and makeConnections will collect each success. `start` then merges those into the snapshot, skipping any the server already reports, so nothing is counted twice. Failed connects stay warnings and are not added. If there is no callback, the made list is simply empty. I prefer this over delaying or re-polling in `start`, which would need a guess about cycle timing. The next periodic snapshot in `service` replaces the list with what the server reports by then anyway.

The second problem is in `service`. Every `kServicesPerSnapshot` calls, it overwrites `connections_` with whatever the server reports. When the server goes down, it drops every connection first, so the last look would be empty. I'll take the look first and keep it only if `live_.ended(reason)` is false. Tests should pin down three things. First, connections made before the server reports them appear right after `start`, once each. Second, a snapshot taken while the server has ended leaves the previous list in place. Third, a normal snapshot still replaces the list.